Several side-by-side cycle problems need fixing. When the mold opens again while a step's cameras are still being judged, the edge is lost: no cycle is started for it. A late OK verdict on frames from before that edge can also free the clamp. A one-poll mold-open pulse between two passes is missed. A judgement that never answers holds the step, its frame and its camera for ever. A dropped step gives no reason in the journal. A camera that answered early keeps its frame when its step is dropped. Every mold cycle should be judged, and no stale result should free the clamp.

Today the pass that hands the cameras out returns at once, and later passes keep taking frames while the step is judged. An edge that comes in that window counts as one during a step, and the existing test pins it as starting nothing. When the verdict comes, an OK frees the clamp, even though the machine has opened again and the frames it judged are from before that. So a real cycle goes unjudged, and the clamp can be freed on stale evidence. I want the edge kept. The verdict on the old frames is still given, so an NG still raises the alarm and counts, but it frees nothing. The first pass after the verdict then starts the edge's own cycle, judged on frames after its own delay. Only that cycle's OK frees the clamp.

An easier route would be to cancel the running judgement when the edge arrives. I won't do that, because a stuck part seen just before the edge must still raise the alarm. Starting the new cycle at once, in parallel with the old one, is also out: the judgement state is shared, so the new cycle has to wait for the verdict. The pass's input bookkeeping changes with this. A pass that ends without reading an input must forget only what came before it and keep later edges for the pass after the step, so Run's InputsDone now goes through the window instead of calling IOPassDone directly. That also lets a pulse reported within a single poll (active, then inactive) be answered, both when idle and while cameras are out. During a countdown no input is read, so a pulse there is still missed, as that rule already says.

For a judgement that never answers, each camera job now gets a deadline of the send time plus kJudgementBoundMs. Passes the process missed push that deadline back, since the worker did not run either. At the bound the camera is marked stalled and counted as its camera's NG: alarm output, clamp held, a journal row using kJudgementFailed with kJudgementNoAnswer, and the reason shown under the view's NG. complete() must then treat stalled jobs as settled. When the late answer finally arrives it is dropped, and its frame is given back.

Other cleanup: if every camera answered and its answer was taken before judging closed, no later answer comes to finish the step. The close itself has to give the verdict, or the step hangs. A camera sent out early that answered, while its step was then dropped by a stop or a start, must still be finished and release its frame, or that frame and its template updates stay held. Answers dropped because the cycle moved on should say why in the journal where nothing else does: a restore, an edit of a camera's regions or templates, or template sampling begun from detection. The views should also stop showing "detecting".

Edge cases I need to cover in tests:
- an OK verdict followed by a stuck part at the next edge gives two verdicts and an alarm;
- an NG followed by the part gone gives one verdict, the alarm stays, and no second cycle runs;
- an edge while only one of two cameras is out;
- sampling begun while one camera still waits for its frame, so the frame comes after the state changed;
- only camera 2 stalls, or both stall.

The tests should pin the clamp word: anyWordOff since the edge must be false after the old verdict. They should also check verdict counts, gAllNum and gFailNum per camera, the exact journal rows built from the new cycletext constants, and frameHeld before and after the late answer. The stall test should advance the clock in 20 ms passes and check there is no verdict just short of the bound, then a verdict within a couple of passes after it. For sampling, the check is no alarm output, clamp held, nothing counted, and the kWhySampling row.